When a preview cannot draw a part, it shows an error box and then ends at once. Nothing keeps that error text once the window has closed. Callers and tests that open the preview cannot learn why it ended. The reason should stay readable after closing, and be empty when the page was shown.

Today PreviewWindow::ReDrawPreview handles a page short of a part by calling ShowErrorBox(error), setting drawFailed_, and ending the window through endAfterFailure when it is visible. The message goes only to the box. drawFailed_ is a flag that says nothing about which part failed, so once the dialog closes the cause is lost. Other parts of this work already give callers the words, such as refusals from reading a document or page file and MediaLeftOut for jobs. The preview should do the same.

I'll add a QString failure_ member with a const accessor, failure(). It is set to the same error text that goes to the box, and cleared at the start of Load, so reopening a window that failed before does not report the old error. Reading it after close must work, so it must not be cleared on hide. Clearing it in Load rather than in setVisible ties it to each showing. A test should draw with a missing part, close the window, and check that failure() equals the shown error. A second test should reload the window with a good page and check that failure() is empty.